Some lines in this source file, and a few in related files, run past the project's column limit or are otherwise not in the layout its formatter expects. The code should match the formatter's output so the format check passes and later real changes produce clean diffs.

In `offered_faces`, the `stand_ins` initializer is split after the `=`. That leaves the whole `library::stand_ins(...)` call on one continuation line that is too long. In `answer_matches_for`, the `std::find_if` call with its lambda sits on a single line that also runs past the limit. Nothing about the behaviour is wrong. The lines just are not what the formatter produces. So I rewrap them the way it wants: the call's arguments break and align under the open paren, and the find_if line breaks after the `=`.

No logic, names or arguments change, so there is nothing new to test beyond building and running the existing suite and the format check. The same `stand_ins` wrapping shows up in `graded_faces` in another file. A struct in a third file, `ScanOutcome`, has trailing comments that need realigning. I should format those files in the same pass so the whole tree stays consistent.